Array readers refuse any announced count that is larger than the number of values the block actually holds. So a block whose elements are partly missing fails without the array being sized to its count. Arrays should take the size their count announces even when elements are missing. Only counts beyond a fixed ceiling should be refused, so that a number from outside still cannot size an array by itself.

Today ReadArrayCount takes the "CO" count through core::ReadUntrustedCount. That guard compares the count with what the block holds, and a count above it throws std::length_error. The callers turn that into false. The trouble is that the element readers promise to size the array to the count and to leave the elements from the first missing one empty. A block with gaps whose count is above the values it holds gets refused on its count before that behaviour can take place. The check I want is ReadAnnouncedCount, which bounds the count by a fixed ceiling instead of by the values present. The array then keeps the count's size whether or not its elements follow.

The message text changes to "may hold", because it now speaks of a limit rather than of contents. The header comments on these loaders need the same correction. The sibling readers need the same switch: DeserializeItems should resize rather than reserve, and LegacyListCount should use CheckAnnouncedCount. A test should pin three things. A count of 3 with Item2 missing yields three records, with the later ones empty and a false result. A count of 0x7FFFFFFF is still refused with an empty array. The port and parameter loaders should also be checked for the same sizing.